When a dependency requirement is kept as written but no longer admits the newest registry version (numpy >=1.24,<2 with 2.1.3 out), the text report silently lists it as up to date. It should show that row with its reason, and the manifest block should warn that some entries could not be safely updated.

Today render_manifest_block marks a manifest unsafe only for rows at or above Unsupported. It prints a status line only for rows at or above Channel. A Current row therefore vanishes from the block. That holds even when planning has given it a reason saying the kept requirement does not admit the selected version. The row-building side is being changed to attach that reason while leaving the status Current, because callers rely on the status. So I can't just raise the status. I'll treat "Current with a reason" as the kept case. Such a row gets the same status line as Channel and above. It also sets unsafe, so the closing warning appears.

A Current row without a reason stays silent as before. The line reuses the existing format, so the bracket shows [Current], latest falls back to "unknown", and the reason is escaped. Tests should pin the exact block for a kept rand row: its line, then the "could not be checked or safely updated" sentence. The npm and PyPI tables also gain a line for the kept row.